Reading a profile is slow for classes with many fields. Every key the reader meets scans the class's whole field list by calling its field visitor again, so each object costs keys times fields. Files nearly always list the fields in declaration order, so matching should be cheap in the usual case. The list of keys a class declares should also be available in one place, so the writer can reuse it when it decides which keys kept from a newer release to emit.

Today `FindField(object, name)` builds a `FieldIndex` functor and runs `object.VisitFields` over it on every key. It counts positions and records the first one whose key equals the name, and it keeps walking to the end even after a match. That is a full visitor pass per key. I want to gather each class's keys only once, into a static vector of string_views. The key strings come from the `const char*` literals the visitor passes, so the views stay valid. The reader and the writer's `Rest` both need that list, so the collector `FieldKeys` and `KeysOf<T>()` belong in the shared header next to `VisitableWith`, not in the reader's `frames` namespace. Building the list default-constructs a `T`, so every visitable class must be default-constructible. That needs a look. The `Visitable` concept moves over to `FieldKeys` so it still checks the same visitor shape.

For lookup, I try the slot after the previous match first, since files follow declaration order. If that misses I fall back to a linear scan, and -1 means unknown. `field_` starts somewhere before the first key. If it is -1, then `previous + 1` is 0. An unknown key leaves -1, so the next key is tried at slot 0, which is harmless. Duplicate names still resolve to the first match only in the fallback path, so I should make sure no class declares one twice. Tests should cover in-order keys, shuffled keys, unknown keys between known ones, and a repeated key still setting `repeatedKey`.